The coverage chart that the converter draws labels its axes in hard-coded Japanese ("段階（0 が黒）" and "インクの量"). The rest of the converter is now written in English and read in the user's language. The chart axes should follow the same rule, so an English or other-language user gets readable labels.

Today DrawCoverageChart writes its two axis captions straight from QStringLiteral. The horizontal caption sits under the plot and the vertical one is rotated beside it. Both are Japanese literals built into the drawing code, so the translation machinery never sees them. The rest of the converter's text is moving into cli/Messages.h as English Translatable entries under the "glyph::cli" context. These two captions are the odd ones out. Translating them in place with a local tr() call would split the program's wording across files, and the header's own comment promises everything in one place.

So I'll add two entries to Messages.h, one for the level axis and one for the coverage axis, include that header here, and draw those instead. The layout stays as it is. Each new text needs a translation in every .ts file, with the Japanese keeping today's wording. A test should draw the chart under the default C locale and look for English labels. A run under a Japanese locale should probably still produce the original captions.